Typing a frequency as text, such as "2k", into a parametric EQ frequency parameter does not reliably end up on the engine's frequency curve. It should be interpreted using the engine's own limits and flags, written as a frequency-curve value, and read back as the nearest curve point (1995.26 for 2k).

I need a text write like "setPrmType=1,value=2k" on a PEQ_Freq parameter to become exactly one engine write that lands on the frequency curve. The abstractor's setPrm builds the write map, and the resulting "type" field is what the engine uses to interpret the value. My guess is that the current text path ignores the engine's per-parameter limits and flags, so the write is probably not marked as a curve value. The fix belongs in how setPrm picks the write type and scales the text value, using the engine's own range and flags for that parameter instead of a separate guess in the abstractor.

The test should take the first PEQ key from keysNamed and target PEQ_Freq_0_0. It should check that there is exactly one write, that its type is 10, and that the hub accepts it. Then it reads the value back with a request built by makePrmRequest with 16, and compares against the value snapped to the curve, 1995.26, formatted to 6 significant digits so float noise cannot fail it.